Several enemy kinds build their parts and run their opening delays with code that is copied from one file to the next. The hull turret mounts in this file do their own free-slot search and fall back to an empty child entry when the pool is full. The ring bomber's satellites do the same in their own way. On top of that, nearly every turret or arm repeats its own "wait N frames while inactive" test in a slightly different form. I want each of these to have one shared meaning, so the kinds cannot drift apart. No enemy's behaviour or timing should change.

Today mountTurret calls findFreeSlotFrom(maker). If the slot is at or past enemyCapacity() it writes kNoChild into TekiPool.children[index][maker]. Otherwise it calls createPart with pixel offsets scaled by kPx, using kHullTurret as both kind and graphics and kTurretHp as hp. The ring bomber file has its own makeSatellite with the same free-slot and full-pool handling. I am moving that creation into a shared direct_children header, which exposes makeDirectChild for the bomber and mountPart for this file. Here mountTurret becomes a thin forward to mountPart(maker, index, ax, ay, kHullTurret, kTurretHp). I need to check that mountPart does the same kPx scaling. It must also reproduce the kNoChild fallback exactly, because childDestroyed in kind112Run relies on a missing turret reading as destroyed.

The delays in kind112Run and kind114Run use `t.active[s] == 0 && !endPhaseAfter(s, 240)`. The arm file already has a local waitedFor with exactly that meaning: active nonzero, or endPhaseAfter returns true. I am promoting it to a shared waitedFrames rather than adding another local copy. That lets the arm, wing and satellite files drop their own versions. A few callers still do work only on the waiting path. kind99 sets up its phase once, and the wing and satellite kinds refill hp each frame. Those callers must capture the active flag before the call, or branch on the result, as each one needs.

The main edge case is the full pool. A test should fill the pool, init a hull, and check that the turret entries read as kNoChild and count as destroyed. Another test should check that kind114 stays silent and keeps its hitClass for 240 frames, then opens to hits. A third should confirm kind112 does not fire before its delay ends.